When the sampling view is made small, its signal, spectrum and excerpt plots get squeezed below the height their titles, labels and axes need, so the text overlaps and becomes unreadable. In a small window the plots should keep a usable size and scroll instead.

Today Redraw in SamplingView draws the signal, the spectrum and the excerpt, then only calls Refresh on each LivePlot. A plot's least useful size depends on its texts, and those change as it is redrawn. The plot never tells its layout that this size has changed, so a scroll area holding the plots treats them as shrinkable and squashes them instead of scrolling. My fix is to call updateGeometry on each plot before Refresh. The layout then asks for minimumSizeHint again, and the scroll area holds the plots at that height. That means the plots have to sit in a QScrollArea named SamplingPlots. How that area is built still needs checking in the view's setup code.

The test opens a square wave and resizes the view to 540 by 480. After processing events it checks three things. Each of SamplingSignalPlot, SamplingSpectrumPlot and SamplingExcerptPlot must be at least as tall as its minimumSizeHint. The SamplingPlots scroll area must exist. Its vertical scroll bar must be visible. The window plot also gets updateGeometry, but the test does not check it.